The command interpreter's `xcopy /S` and `DIR /B /S` walk a folder tree. Links are already left out when they are plainly links. A folder can also be swapped for a link to another folder after it has been listed but before it is walked. Anyone who may write the tree can do that at any moment. In that window the walk could end up inside the other folder and copy or list its files as if they belonged to the tree. The wanted outcome is that the walk never enters such a link, and nothing from the other folder ever appears. The real folder should still be copied whenever the walk meets it as a folder.

The existing tests cover a static tree: `DirListsTheTreeWithoutEnteringLinks` and the FIFO/unreadable-folder case. None of them races the walk. A static link is easy to skip once it is seen. The harder case is a name that is a folder when the walk checks its type and a link when the walk descends into it. If the walk checks by one lookup and then opens by path, it probably follows the link on the second lookup. So I want a test that makes this window likely and fails if the other folder's contents ever surface, in either `xcopy`'s copy or `DIR`'s listing.

The test creates an "elsewhere" folder holding `elsewhere.log`, plus a directory symlink to it named `sub.swap` beside `sub`. A thread loops `renameat2` with `RENAME_EXCHANGE` on `sub` and `sub.swap` until told to stop. Each exchange swaps the two names in one step, so at every instant one name is the real folder and the other is the link. The main loop runs up to 80 rounds and stops early on the first leak. Each round clears the copy, runs `xcopy /S *.log`, then runs `DIR /B /S`. The swap means the real folder may be met under either name, so I accept `c.log` under `copy/sub` or `copy/sub.swap`. I treat `elsewhere.log` under either name as a leak, and so is any mention of it in the listing. The leak text records which tool leaked, with the listing attached for `DIR`.

Finding no leak alone would pass a walk that refuses every swapped name. So I also require `copiedSub` to be above zero: the real folder must have been copied at least once when the walk met it as a folder. The swapper is stopped and joined before the expectations run, so a failure cannot leave a thread running. The test needs `<atomic>` and `<thread>` for the swapper, and `<fcntl.h>` and `<cstdio>` for `AT_FDCWD`, `renameat2` and `RENAME_EXCHANGE`.